The search does extra bookkeeping in every node: it records the deepest ply it reached and keeps the column heights in step with its trial discs. Both are redundant with the search's bitboards and cost time in the hottest loop. The tests should still check that depth is lowered near a full board.

Today each entry to a node compares `p` with `DeepestPly` and stores it when it is deeper. `next_move` skips a column when `EngineHeights[c] >= 7`, then increments that height and works out the landing cell with `CellsOfColumns`. `back_up` decrements the height again. The `playable` bitboard already holds the next free cell of every open column, so `playable & Bitboards.ColumnCells[c]` gives the landing cell. When that is zero, the column is full. I compute `landing` once, use it both for the full-column test and to place the disc, and leave `EngineHeights` as the starting position, like `EngineBoard`. I drop `DeepestPly` entirely rather than keep it behind a switch, because it is only a diagnostic. The header comment needs updating to say the heights now stay fixed. I still have to check whether anything reads `EngineHeights` or `DeepestPly` during or after a search.

The depth-near-a-full-board tests asserted `DeepestPly == 2`. `Nodes` is reset when a search is entered and counts node entries, so I assert `Nodes == 2u` instead. That probably pins the outcome more tightly: in the last-move case it is exactly ply 1 and ply 2 on the full board, which shows the search neither goes deeper nor widens. The top-row handling in the `playable` update stays as it is.